Event ids within one pattern must be unique across notes and pedal events. The validation tests only use plain ASCII ids, so nothing pins how ids with accented letters or unusual UTF-8 bytes are judged. Two ids that would come out as the same text when the project is written must be reported as duplicates. Ids that differ only by an accent must be accepted.

The uniqueness check collects every note and pedal id of a pattern into one list of entries and flags the repeats, reporting them as "must be non-empty and unique". I am about to have each entry carry the id's raw UTF-8 bytes as a string_view, and keep one flag for the whole pattern for whether every byte is below 0x80, so the common all-ASCII case can be compared as plain bytes. The risk is that byte comparison is taken for character comparison. An id built from an overlong sequence such as "n\xc0\xb2" through CharPointer_UTF8 may hold bytes that differ from a well-formed id's bytes, yet read as the same characters. Once written out, the two would be one id. So outside ASCII the comparison has to stay on characters, and the byte path may only be trusted when the flag holds.

The tests should pin three things. An accented id used twice must be a repeat, reported on notes[1]. An accented id next to its plain-letter neighbour "ne" must pass. A pedal id given as the overlong form must be reported on pedal[0], probably because it reads the same as an id the fixture pattern already uses. That last expectation depends on what the fixture's ids are, so I need to check them.